TYPE-OF is slower than it needs to be. Every call re-interns its answer by name, so it hashes and looks up the same type name in the symbol table over and over. Variable binding records are also allocated one heap object at a time, which costs an allocation header for each global that never goes away. Both should be cheaper without changing behaviour.

Right now TYPE_OF builds its result with I.symbols.intern(type_of_name(x.TAG)). That hashes the name and probes the table on every call, even though the answer can only be one of 13 fixed names. I'll intern those once, when the interpreter is built, and keep them as a const array member next to sym_optional and the other frequent symbols. TYPE_OF then just indexes that array by the tag. The builder lives beside type_of_names in the builtins file, so the names stay in a single place, and it is declared in this header so the member initializer can call it. The initializer order works because it is declared after symbols. I'll add a benchmark for (TYPE-OF 1) to track it.

While I'm in this struct, I'll also make VARTABLE records come in blocks of 64. Every block allocated is tracked in var_blocks, and the destructor frees them with delete[] instead of walking free_vars. The recycling test can no longer assume exactly 3 free records after the first call. It should check instead that later calls leave the free count and the block count unchanged.